The batch command line has no way to control the supersmoother's smoothness. Every run uses the engine's fixed bass and its adaptive span, and nothing lets cross-validation pick a smoother or rougher fit. Users want to set the bass (0 to 10) and a fixed span (0 to 1) from the command line. With --cv, they want the tool to choose the smoothness itself.

Separately, when the dependent is a log variable such as _ln_Y, the default independents still include Y. Naming Y explicitly is also allowed. Y on its other scale gives a perfect fit that means nothing, so it should be left out of the defaults and refused when named. Warnings the run produces should reach the batch report.

At present the batch front end drives the OPTIONS dialog with a script. It fills in NumTerm, DelRsq, the CV folds box and the switches, then checks what the dialog stored against what was asked. The dialog is gaining a bass box, a fixed-span box and a "Tune by CV" checkbox. The run side is starting to copy the stored Bass and Span into the engine settings. So the command line needs options that feed those controls: --bass, --span and --tune. They also go into the usage text and the Options struct.

For parsing, --bass and --span follow the same rules, so I handle them in one branch. Each needs a finite number. The bass must lie between 0 and app::kMaxBass, and the span between 0 and 1, inclusive at both ends. Giving either option twice is a usage error, like the other options. The messages give a concrete example of a valid value. --tune has no value. It only makes sense with --cv, because the folds are what score the candidates. It also conflicts with an explicit --bass or --span, since tuning picks the smoothness itself; combining them is refused, not silently ignored. --model/--predict already refuse fitting options, and these three join that list. optionsAskedFor also has to count them, or a run with only --bass would never open the dialog.

In setOptions I type the bass and span with shortestText only when they were given. The dialog then keeps its defaults otherwise: bass 5 and an empty span box, which means adaptive. The tune checkbox I always set to o.tune, so a stale tick can't survive. checkStoredOptions then compares Bass and Span only when they were asked for, and Tune always. Exact comparison should hold, because the shortest text reads back as the same double. If that ever fails, a readable error is better than a silent mismatch.

The twin problem sits in resolveRequest. The default independents are every column except the dependent. When the dependent is _ln_Y, Y still gets in, and an explicit --indep Y passes too. I look up the dependent's column and ask run::logTwin for its partner. I drop the partner from the defaults, and return a refusal if it was named. The message explains that it is the dependent on its other scale. The twin works in both directions, since Y's twin is _ln_Y. The run itself is also gaining its own twin check. Catching it here gives a cleaner command-line error before anything runs, and the usage text for --indep should say so. Columns with no twin leave the name empty and nothing changes.

Tuning may now produce warnings in the application state during &Run. The batch report never sees them today. I note the warning count before invoking the menu and forward only the new ones to b.report.warn. That way, earlier warnings are not reported twice.

Tests should pin down the following. --bass accepts 0 and 10 and refuses -0.5, 10.5, text and a repeat. --span accepts 0 and 1 and refuses values outside that range. --tune without --cv is refused, and so is --tune with --bass or --span. Any of the three is refused alongside --model/--predict. A given bass arrives in the stored options and reaches the engine settings. Defaults with dependent _ln_Y exclude Y, and --indep Y is refused with the other-scale message. Warnings raised during the run appear in the report exactly once.